When a required host suite is missing while drawing an overlay, the suite handler throws its host error out of the canvas setup. That throw escapes the drawing call, so suites already acquired are never returned. The overlay should report the host's error, draw nothing, and give back every suite and drawing object it acquired.

Right now the Canvas constructor acquires the Drawbot suites, gets the drawing reference, surface and supplier, then asks the overlay theme suite for the preferred foreground color and builds pens. The suite handler throws the host error as an int when a suite can't be had, so a hidden theme suite makes the constructor throw. Whatever it already acquired never reaches finish(). I'll move the body into a private setUp() and wrap it in a try. An int becomes err_, and std::bad_alloc maps to PF_Err_OUT_OF_MEMORY. The constructor then finishes normally and the destructor's finish() hands everything back.

A second problem: surface_ is currently assigned early. drawing() only checks err_ and surface_, and I don't want it to turn true partway through setup. So I'll hold the surface in a local and store it into surface_ only at the end. The test hides the theme suite and expects PF_Err_BAD_CALLBACK_PARAM, no ops, zero live drawing objects and zero live acquisitions.